Collecting host information on a local or SSH target can stall or swell without bound. If the command it runs writes endlessly, or never answers, nothing caps the bytes held in memory and nothing ends the run after a time limit. The goal is for host-info collection to stop once its output passes a fixed size and to give up after its time limit with a clear "no answer within" error, on both local and remote targets. On a remote target, any processes left behind by a run that was stopped early should be cleaned up. The unused asynchronous file read and write helpers on the host tool runner can be removed.

Right now `HostToolRunner::execute` runs the composed script through `ProcessRunner::run` inside `withTimeout`. It calls `endLeftovers` only when the run is cancelled or the time limit is reached. The host info runner calls `ProcessRunner::run` directly, with no timeout and no cap on output, so a runaway command on the target keeps us reading forever. `ProcessRunner` is gaining an output limit. When stdout and stderr together pass that limit, it trims them, stops reading, and ends the child the way a cancel does. It reports this through `outputCut` on the result. I need to pass that limit through the host tool runner so remote callers can use it.

I give `execute` an `outputLimit` parameter that defaults to 0. That keeps every existing caller unchanged, since 0 means no limit in `ProcessRunner`. I add a public `runCapped` that returns the raw optional result instead of a `CommandOutcome`, because the host info code interprets the result itself. `runScript` already has its own `outputCutByLimit` notion, and I probably shouldn't mix the two. A run that was cut is killed the same way a cancelled one is, so on a remote target its process group may survive on the far side. For that reason `execute` must call `endLeftovers` when `result->outputCut` is set, and not only when the result is absent.

On the host-info side, the remote path goes through `RemoteToolRunner::runCapped` using the last argument of the command line. The local path wraps `ProcessRunner::run` in `withTimeout` with the limit and `Group::ended`. In both cases an absent result becomes `ListingError::noAnswerWithin`. `readFileAsync` and `writeFileAsync` have no callers left, so they go from both the header and the source.

Tests should check several things. An endless writer on stdout, on stderr, or on both gets cut. The combined output stays at or under the limit and ends up above half of it. Output below the limit is untouched, and runs with no limit keep all their bytes.